Several lines in the headless option parser run past the project's column limit and do not match the formatting the formatter expects. These include the usage text, the inline value ternary in Parse, and the range suffix on the invalid value error in SetValue. Similar drift exists in the capture run and reading update code. Every formatting check flags these lines, and the noise hides real changes in review. The code should be brought back in line with the formatter. The usage text, the error messages and the parsing behaviour must stay exactly as they are.

Today Usage() returns one long string made of adjacent literals. Two of them exceed the line limit: the sentence ending "acrescenta uma linha por leitura ao arquivo\n" and the exit code line ending "não confirmou o início.\n". In Parse, the choice of value is one nested ternary on a single line. It takes inlineValue when there is an '=', otherwise argv[++i] if another argument exists, otherwise nullptr. In SetValue, the " (Min a Max)" suffix for Kind::Number options is appended in one overlong statement. None of this is wrong at runtime. It is only out of step with the formatter, probably because these lines were written before the formatter was run over the file.

The fix is to reformat, not to restructure. For the usage text, I split each long literal into two adjacent literals. The compiler joins them, so the output stays byte for byte the same. I split at an existing space and keep that space at the end of the first piece ("ao ", "o "), so no word runs together, and no split falls inside an accented character. I could rewrite the ternary as an if/else, but that would change the shape of code whose ++i side effect only runs on the middle branch. Leaving it as the same expression laid out one branch per line keeps the evaluation exactly the same. For the Error += statement, a break after the operator is enough. In the other files, the same pass realigns trailing comments in TCaptureReadingUpdate, the continuation in CountBytesRead, and the wrapping of WriteCsvLine and the snprintf in UpdateStatus.

A test should check that the full Usage() string is unchanged, especially the two rejoined sentences. It should also check that Parse still takes "--period=100", "--period 100" and a trailing "--period" with no value, consuming argv as before. Finally, the invalid number error should still read "valor inválido ou ausente em <name> (<min> a <max>)".